The window gets SDL's default depth buffer even though nothing is ever drawn with a depth or stencil test. On a software renderer this wastes CPU on every frame of small quads. The window should be created without depth or stencil buffers, and a test should confirm it.

Right now glattributsfixer sets the red, green and blue channel sizes and double buffering, and sets nothing else. So the context takes SDL's defaults, and the comment I'm adding notes that one of those is a 16-bit depth buffer. Everything in this program is drawn flat and in order, so depth and stencil tests are never used. Carrying those buffers only keeps a software rasteriser off its fast path for small opaque quads. The direct fix is to request SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE of 0 next to the double-buffer attribute, so every window created after glattributsfixer inherits it. The header comment needs updating to say the function also asks for double buffering and now for no depth or stencil buffer.

For the test, I'll add one to the Fenetre fixture that queries GL_DEPTH_BITS and GL_STENCIL_BITS. It should expect both to be 0. I'll start both values at -1 so the assertion fails if the query never writes to them.